A session cannot report which user it logged in as or how many request lines it has answered. Callers that log or monitor connections need both: the user once login succeeds (empty before that), and a count of real requests.

In `handleLine`, a line that trims to nothing returns early, so blank separators are never answered. Every other line gets some answer. That includes the `LoginNotConfigured` error sent when `m_settings.login` is unset. I increment `m_requests` right after the blank-line check and before that error branch. That way error answers count as requests and blank lines never do. Counting only on a successful dispatch further down would leave out those error answers. That would not match "request lines answered".

In `login`, nothing records who logged in. I set `m_user` from `args.text("User")` only at the point where `m_loggedIn` becomes true. Failed attempts then leave it empty. A later successful login would overwrite it. The header needs the two members and read-only accessors.

Tests should check these cases:
- Blank lines do not increase the count.
- A line answered with the not-configured error does increase it.
- The user is empty before login and after a failed attempt, and holds the given name after success.